The bookmark list window keeps a pointer to the view it was opened with. After the user goes to another view, the window still reads its page from that old bookmark and writes page changes back into it. That corrupts a view that no longer belongs to the list. Page state should touch the stored view only while that view is still the one on screen.

Right now GetCurrentPage returns m_pView->m_nParam1 whenever m_pView is set, and SetPage writes nPage into that same field. m_pView is remembered from ShowBookmark, but the host can move on to another view, for example the encyclopedia now pushing found-section views through GoToBookmark. The pointer then refers to a bookmark that is no longer current, so paging in the list edits a view it does not own. I plan a private View() accessor that returns m_pView only when there is no m_pHost or m_pHost->GetCurrentView() equals m_pView, and nullptr otherwise. SetPage writes m_nParam1 only through View().

GetCurrentPage should simply return m_nPage, since SetPage always keeps it in step. ShowBookmark probably needs a check that it loads m_nPage from the bookmark's m_nParam1 when the view is shown; otherwise restoring a page from history breaks.

A test should cover three things:
- Paging while the view is current updates its m_nParam1.
- After the host switches views, paging leaves the old bookmark unchanged.
- Returning to the view restores its page.